Buttons need their touch handling and the toggle's overlay pinned down by tests. A button over another touch listener, like the main menu's switches over the carousel's swipes, should be able to keep its touches from the listeners after it, or share them when it doesn't claim them. In both cases one press should raise the touch-begin event exactly once. A toggle's overlay should show exactly while the switch is toggled or pressed. That must hold even for taps quicker than its fades and for a finger that slides off without toggling. Otherwise the menu's switches can flicker or leak swipes.

The button tests already cover a toggle showing its overlay while pressed and keeping it only when toggled. They step a tenth of a second between taps and count clicks. No test covers a button sitting above another listener, and none covers taps that arrive before the overlay's fade has finished or a finger that leaves the button while still down. Those cases matter for the main menu, whose switches sit over the carousel. I want tests that fail if the overlay ends half-faded or stays on, if a handled touch still reaches what is below, or if the begin event fires twice.

For the first case, I put a ClickListener below the button, at -1, probably its order. I loop over the two settings of SetMarkTouchHandled. In each pass I tap the button and check the listener's click count: it should rise by one when the button does not mark the touch and stay put when it does. I step half a second between passes so the tap fully settles. I also hook TouchBeginEvent with an ActionOf<NodeTouch> to count begins. Both passes must give two clicks and two begins, so marking a touch neither suppresses the begin nor raises it a second time. The file needs the ClickListener header for this.

For the second case, I tap a toggle three times in a row: on, off, on. I assert it ends toggled and, after half a second, that the overlay is visible at an opacity of exactly 1. The exact check matters: an interrupted fade that settles short of full would pass a visibility check alone. One more tap and half a second later, the toggle is off and the overlay is hidden. Then I hold a finger down for 0.3 s and expect the overlay to show. I move the same finger to a point well off the switch and expect the overlay gone after half a second. After release the toggle must still be off. With four taps and no click from the slide, the click count is 4.

If either test exposes wrong behaviour, the button or toggle code probably needs to settle the overlay from the current toggled-or-pressed state rather than from whichever fade last started. I still need to check how the overlay's fades are scheduled before changing anything there.